On the autonomic-elections scrutiny screen, an observation that has been typed in the observations panel but not saved can be lost without warning. The user can still move to other tabs or choosers while the panel is open, and the exit does not treat unsaved observation text as a pending change. The key fields for district, section and station also misbehave. A section typed by its number without leading zeros does not find the station, and a search that finds nothing wipes what was typed. The screen should protect unsaved observations and make the station keys forgiving.

At the moment `HayCambiosPendientes` reports only `bModificado`, which tracks typed figures. The observations panel is a separate overlay. `cmdObservaciones_Click` disables `pctFondo` and shows `pctBaseObservaciones`, but the frame's tabs and choosers such as `cmdEleccion` and `cmdCircunscripcion` stay usable. Nothing records what the panel held when it opened, so the frame's exit check cannot tell whether the user has edited an observation.

I will store a snapshot of the panel's date, time and text in `aObservacionAbierta_`, taking it right after the panel is filled in both branches (new observation and existing record). `HayObservacionSinGrabar` then compares the current texts against that snapshot, but only while the panel is visible. It reads the date and time through the masked display text, since that is what the checks read. Comparing against the opened state, rather than using a dirty flag set on every edit, means that typing something and then undoing it does not count as a change. `HayCambiosPendientes` becomes the OR of the figures flag and this check.

While the panel is open, the exits have to be blocked the same way they are for typed figures. `BloquearSalidasObservaciones` disables them and records each widget with its prior enabled state in `aSalidasObservaciones_`. That record lets `CerrarObservaciones` restore each widget exactly, instead of enabling all of them. An early return when the vector is already non-empty guards against the panel being opened twice.

For the key fields, `txtDistrito_Change`, `txtSeccion_Change` and `txtMesa_Change` each repeat their own prefix search. I will move the search into `BuscarMesaPorClave`, which also accepts a section number without its leading zeros and sets `bPorNumero` when it matches that way. When `bPorNumero` is set, auto-completion is skipped, because completing would insert zeros before the next digit the user types. `IrAMesaBuscada` handles selection in one place, and -1 falls back to the municipality total. `lstMesas_Click` must then leave the key fields alone while `bBuscandoMesa` is set, so that a failed search keeps the text for correction.

For tests, I will add `FijarDuranteRefresco` to run a hook in the middle of a refresh. That lets a test check what reaches the screen while it rebuilds. Tests should also cover pending changes appearing and disappearing as the observation is edited and reverted, exits being restored to their previous states, and a section typed without zeros finding its station.